Several renderer passes each fill in a VkPipelineLayoutCreateInfo by hand to combine set layouts and push constant ranges, and their failure handling differs from pass to pass. Pipeline layout creation should go through one shared path that every pass uses the same way, and tests should confirm it works.

Today the UI blur, post, composite and push-only layout paths, and the graphics pipeline test fixture, each build their own create info. The UI blur, post and composite paths set setLayoutCount and pSetLayouts, and all of them push one VkPushConstantRange and call vkCreatePipelineLayout. The error handling is not uniform. UiBlur resets m_pipelineLayout to VK_NULL_HANDLE after a failure. CreatePushOnlyLayout returns VK_NULL_HANDLE explicitly. The others just return false or log the result. I want one CreatePipelineLayout helper that takes a device, a span of set layouts, a span of push ranges and an out handle, and returns the VkResult. With spans, the `{ &x, 1 }` and `{}` call forms fall out naturally. The helper should leave the handle null on failure, so callers no longer reset it themselves. CreatePushOnlyLayout can then return the handle as is, probably relying on that. I will check that the helper keeps that guarantee.

The tests need to cover both shapes. The graphics pipeline fixture already covers push constants with no set layouts, and it should assert that the handle is non-null. In the descriptor set bundle test I will build a pipeline layout from the bundle's m_layout with no push ranges. I will assert VK_SUCCESS and a non-null handle, then destroy it while validation is on.